The skin-load test changes into a folder without data through a POSIX-only call and header, so it is tied to systems that provide `unistd.h`. It should do the same with only the standard C++ library. That lets the test build wherever the rest of the suite does, and one platform-specific include goes away.

`LoadInFolderWithoutData` runs in a child process. Today it calls `chdir` on the folder and exits with status 2 if that fails. It then calls `GUISkinLoad` and exits with 1 if `button_off` or `savkeretkozep` got loaded. Only the `chdir` call needs `<unistd.h>`. `std::filesystem::current_path(folder)` does the same job portably, so I switch to it and drop the include. A hand-written Windows/POSIX `#ifdef` would add clutter this test does not need.

One edge case changes. A failed directory change no longer gives the distinct exit code 2; `current_path` throws instead. In the child process that exception is probably uncaught, so the child ends abnormally. It still cannot pass as a clean success, though the parent's check of the exit status still needs a look. I also need to confirm `<filesystem>` reaches this file, probably through `SkinTestSupport.h`; if not, I include it directly. The test's intent stays the same: a missing data folder leaves the surfaces null and a button still draws.